When the name beside a shared file where its lock file should be is already taken by something else, such as a symbolic link, a folder, a named pipe, a device, a socket or a file with a second name, the program only finds out when a job tries to take its turn. By then the job has already started. We want to be able to tell, before running a job that would need the turn, that the lock file cannot serve, in exactly the words the lock itself would give. Other files the program writes for itself should be judged by the same rules.

Right now the lock code carries its own helper, NotALockFile, which takes a struct stat and sorts it into the reasons a lock file cannot be used: a symbolic link, a folder, a named pipe, a device, a socket, or a regular file with more than one link. An empty result means the file can be used. acquire calls lstat before the open and passes the result in, calls it again on ELOOP, and calls fstat on the opened descriptor. PeekNote does the same lstat and fstat checks before it reads a note. The only way a caller learns that the name is taken is to call acquire, and the same sorting of file kinds is needed elsewhere for files the program writes under its own names.

The shared text-file code now has that sorting for itself: NoOwnFileAt works on a path through lstat, and NoOwnFileOpen works on a descriptor through fstat. Both return a short phrase such as "a named pipe". OpenOwnFileToWrite uses them in the same look, open, look-again order that acquire uses. So I will reduce NotALockFile to the sentence around the phrase. It returns empty when the phrase is empty, and otherwise "The lock file … is …; it is left as it is. Remove it when no job uses it.", which is the wording callers see today. Keeping two copies of the mode checks would let them drift apart, and lock files and own-name files should be refused for the same reasons.

With the sorting taken out, a static FileLock::Refusal(path) is two lines: build path + ".lock" and pass NoOwnFileAt of it to NotALockFile. A caller can run it before starting a job. Because acquire builds its first check from the same two calls, the text is identical as long as nothing changes the name in between. A missing lock file makes lstat fail, so NoOwnFileAt gives empty and Refusal says nothing. That is correct, since acquire will create the file.

There are edge cases inside acquire. On ELOOP the old code called lstat only when it succeeded. NoOwnFileAt already returns empty when lstat fails, so the fallback to the strerror message behaves as before. The fstat failure after the open behaves differently. It used to produce "Cannot make the lock file …: strerror". Now NoOwnFileOpen reports "a file that cannot be looked at", which ends up inside the lock-file sentence. The descriptor is still closed and false is still returned. I accept that small change in wording for a case that should almost never happen. The later check that the locked file is still the one at the name still needs its own lstat. The local `named` variable is no longer declared at the top of the loop, so I will declare it next to `lockedFile`.

In PeekNote I keep the first lstat only as an existence check and let NoOwnFileAt make the judgement. After the open, NoOwnFileOpen alone decides whether the note is read. The look before the open still keeps a pipe or device from ever being opened. The file needs to include core/TextFile.h for the new helpers.

The existing test that fills the lock name with each kind of thing is the right place to pin this down. For every case, Refusal(shared) taken before acquire should equal the error that acquire returns. The existing checks still hold: the refusal comes in under a second even with a five-second wait, the sentence text is unchanged, and the thing at the name is left as it was. A plain file with one name, or no file at all, should give an empty Refusal.